When no sound server is reachable, the "drop sounds silently" guarantee covers only the fixed sounds. Per-card tones, synthesized samples played through the speaker, are not covered. They should likewise neither fail nor print anything, so a headless or server-less setup stays quiet and usable.

The test OhneTondienst.soundsAreDroppedWithoutAWord points PULSE_SERVER at a socket in an empty temporary directory. It installs a message handler that records output, plays every Klang on a Lautsprecher, waits, and plays PaarGefunden again. The point is that nothing fails and nothing is printed. A card's tone goes through a separate path, spieleKartenton, which takes a shared buffer of 16-bit samples. That path is never exercised here, so a warning or crash there with no server would go unnoticed. I want the same silence for it, and the speaker code probably needs a matching check where it opens a stream for the card tone.

I extend the existing test rather than writing a new one, because the server-less setup and the message capture are already in place. After the loop I call spieleKartenton once with a buffer of Klangrate samples at value 8000. The sample rate comes from play/Klangsynthese.h, so I include that header. A non-silent buffer matters because an all-zero one might be skipped early and test nothing. The existing waits then let any asynchronous failure surface before the test checks that no messages were recorded.